When a session file is truncated or damaged, opening it reports "This is not a valid .mlg or .qrg Quorel file". That message is misleading because the file is a real session file that is cut short. Users should be told plainly that the file is damaged, naming the file.

Today Session::Serialize catches ArchiveStream::Exception, which the stream throws when the archive ends before the session does. It then stops with InvalidFileText, the same text used for a file of neither form. The document-side reader does much the same through ReportOpenFailure. The cause is that one message covers two different failures. I'll add a separate static text beside LaterVersionText and InvalidFileText, saying the file is cut short or damaged. It will still be wrapped by FileNamedText with the path and shown under OpenFailedCaption, like the other refusals. I'll keep InvalidFileText for files that are not sessions at all, rather than rewording it, because that case is still real.

Other things need updating too. The header comment on Serialize should name the new text. The document's catch in readArchive should report damage as well. OnOpenDocument's handling of Damaged and Refused results from the container reader should also report damage. A test should feed a truncated archive and expect the damaged-file text with the path. A test should also check that a wrong magic word still gives the invalid-file text.